A headless dux-host run keeps no lasting record of what happened. The update's history lines, with their times, reach only the terminal, and only under -v. A run left unattended, for example in watch mode, leaves nothing to check afterwards. A --log file should receive each update's history and closing lines, whatever the verbosity.

Today UpdateDriver writes history straight to m_out, and only when m_printHistory is set. This covers the "Updating … with …" line in start(), the "dux-host: …; cancelling the update" line in cancel(), and the lines printHistory picks out of the history document. When -v is off, the contentsChange connection is never made. Nothing outside the driver can see these lines, so a log has nothing to collect.

I will route every such line through one tell() helper. It prints only when m_printHistory is set, and it always emits a new historyLine signal. The document connection and its disconnect in outcomeFinished must then be made unconditionally. printHistory becomes tellHistory, because it no longer only prints. I will not add a second stream pointer for the log: a signal lets ModuleUpdate forward the lines and lets RunTeller append them to the RunLog, with a module-key prefix when several modules, or watch mode, interleave lines in one file. RunTeller's own lines (watching, searching, retrying) should also reach the log, even when quiet. The retrying text is built with a single arg() call, because a closing line may contain "%2". A test should check that historyLine fires without -v and that the printed output with -v stays as it is.